The sound tests depend on GoogleMock only for the matcher that checks a death test's stderr is empty. The rest of these tests need just GoogleTest, and pulling in gmock adds a dependency that some build setups lack or would rather not link. The aim is for this test file to build and run against plain GoogleTest. The exit-code and silent-stderr checks should keep exactly the same meaning: the child exits with code 0 and writes nothing to stderr.

Today the file includes gmock/gmock.h, and as far as I can tell it uses that header for one thing only. Several EXPECT_EXIT blocks pass testing::IsEmpty() as the stderr matcher. These are the truncated-module load, the no-driver device, the failing ALSA device, the dummy device exiting mid-playback, and the disk-driver recording. Each forks, runs the sound code, calls std::exit(0), and asserts exit code 0 plus empty stderr. IsEmpty is a gmock container matcher, so it is the one reason this file drags gmock in.

GoogleTest's death-test macros also accept a matcher for stderr, and testing::Eq is available there without gmock. testing::Eq(std::string()) states exactly "stderr equals the empty string". That is the same condition IsEmpty checks on the captured output. A regex such as "^$" is the other obvious option. I'd rather not use it, because death-test regex syntax differs between platforms, and an anchored empty pattern on multi-line output could be read in more than one way. An exact string match leaves no such doubt. I'll still check that the GoogleTest version we build against accepts a matcher here and not only a regex string. If it doesn't, Eq won't compile without gmock.

Once every IsEmpty is replaced, I can drop the gmock include. I'll also scan the rest of the file for any other gmock-only names, such as other matchers or MOCK macros, before removing it. The build target for this test should probably stop linking gmock too, but that needs a look in the build files. The test intent does not change: each death test still pins exit code 0 and completely silent stderr. A failure should now show the unexpected output through Eq's description instead of IsEmpty's.